When the macro library file holds a number that does not fit its field, loading quietly wraps it into range. 300 in a one-byte value becomes 44, a repeat count of -1 becomes 65535, a delay of -3.7 becomes a huge unsigned value, 2^63 becomes 0, and a name code unit of 65536 becomes NUL. The next save then writes the altered value over the user's file. Such numbers should be refused as damage, with an "out of range" message. Groups read before the bad one should be kept, the damaged file preserved, and imports carrying such values refused.

Today the loader narrows every number to its field by a plain cast. Floats are truncated toward zero first, and then whatever is left is wrapped to the field's width. The current test even pins this down: 300 gives 44, -1 gives 65535 for the repeat count, -3.7 gives 0xFFFFFFFD for a delay, and 70000 in an extVal pair gives its low sixteen bits. None of these is what the file said. Because a later save writes the in-memory block back, the wrap turns a damaged or hand-edited file into a silently different one. Wrapping is also not limited to the macData block. Macro names are stored as arrays of UTF-16 code units, and 65536 there would become NUL. BindKeys and numXY go through the same path, and for a value like 1e300 the cast itself is not well defined.

I mean to keep truncation of fractional values, since that is harmless and existing files may rely on it. After truncating, though, I check the whole value against the target type's range before converting, and refuse it if it falls outside. Order matters. -0.7 truncates to 0 and is fine for an unsigned delay, but -3.7 truncates to -3 and must be refused. The comparison has to happen in a wide enough domain that 2^63 and 1e300 cannot themselves wrap or overflow during the check. nlohmann keeps 9223372036854775808 as an unsigned 64-bit value, so the check has to look at whether the number is unsigned, signed or float, not just cast it to int64. Booleans stay accepted as 0 and 1, because rptType = true already loads as 1. The exact edges must still load: 65535 for macRpt, and -32768 and 32767 for extVal.

I could have clamped instead of refusing. But clamping still rewrites the user's data on the next save, only less visibly. Treating the value as damage fits the way type errors are already handled. The message must contain "out of range" so users and tests can tell this case apart from a type error.

Refusing must reuse the existing damage path rather than add a new one. Groups read before the bad group stay loaded, so a library with a good group followed by a bad one ends up with one group and a failed result. On the next change, such as RenameGroup, the damaged file has to be kept byte for byte in the numbered .bad series before the live file is replaced. Repeated rounds should keep climbing the numbering rather than overwrite earlier copies. The import path probably shares the same parser. I still need to check that a .Macro.Config exchange file with such a value is refused, that nothing is imported, and that the live file and the group list are left untouched.

The range check has to cover every numeric field the loader reads: num, numXY, macDly, macVal, macRpt, extVal, BindKeys and the name code units. Missing any one of them would leave a spot where wrapping still happens. I will look for every place in the loader that narrows a number and route all of them through a single checked conversion.

The test should keep the in-range cases, including truncation and the boundary values. Then, for each kind of damage, it should confirm that loading fails with "out of range", the good group survives, the next save keeps the damaged bytes in .bad, and an import of the same group is refused without touching the library. After all the rounds, a .bad.4 file should exist.